When the interface language is English, the summary from a class sheet runs its sentences together with no space, so it reads "Added 1 experiment.Read 1 experiment." rather than "Added 1 experiment. Read 1 experiment." In a language that puts spaces between sentences, the joined sentences should be separated by a space. Japanese output must keep its current form.

ClassSheet::Summary builds its text from several translated sentences and probably joins them with no separator. That works for Japanese, where sentences follow each other directly after "。", and the existing assertion that the summary starts with "huge.csv は大きすぎて読めません" does not depend on the separator. Under English the sentences run together. I don't want to bake a trailing space into each English string in the catalogue, because a sentence that ends the summary would then carry a stray space. It is cleaner to have the joiner, or the catalogue, decide whether the current language separates sentences with a space. I still need to check how Summary concatenates its parts and how texts::Use chooses the language.

For the test, I switch to English with texts::Use("en"), feed one own-line entry (ten horizontal lines, ten 1s, stopped partway), call Pool, and capture Summary. I switch back to "ja" before asserting so that a failure does not leave English active for later tests. The test checks that the summary starts with "Added 1 experiment. Read 1 experiment." and prints the actual summary when it fails. The test file needs catalogue.h included for texts::Use.